Every GL test fixture starts video by calling SDL_Init directly. Each test makes its own call, so there is no single place to control how video comes up for tests. The wanted outcome is one shared way to start video that every GL-backed test uses. Any test-environment handling then only needs to live there, and the suites behave the same way wherever they run.

Right now ModelGLTest::SetUp calls SDL_Init(SDL_INIT_VIDEO) and asserts a zero return. The shader, GUI, particle, picture, text, compressor, window-command, transition, smoke and clipboard tests all do the same. Changing how video starts for tests would mean touching every one of these call sites. I want one helper in tests/support, InitTestVideo. It takes the same flags and returns the same int as SDL_Init, so each call site changes only in the name it calls, and the existing ASSERT_EQ(..., 0) << SDL_GetError() messages still make sense.

I am keeping the signature identical to SDL_Init on purpose. The alternative is a helper that also creates the window and context, but the fixtures do not all set the same GL attributes and window flags, and that helper would force them all into one shape. Every fixture needs the include added. The clipboard test's first case still checks that video is not initialised, so the helper must not start video as a side effect of including the header. The existing tests already cover this: they should pass exactly as before.